When a window refuses creation by failing its WM_CREATE, CBaseWnd::Create returns null, but the window's object has already been handed to OnFinalMessage during the failed creation. A subclass that deletes itself there leaves the caller holding a deleted object. Ownership in this case should be unambiguous: the caller of Create keeps the object and deletes it when it gets null. A test should pin this down.

Today Create calls Native::CreateFrameWindow and then keeps m_hWnd only if Native::IsWindow says the handle is still live. If WM_CREATE returns -1, the window is destroyed inside that call. WindowProc's teardown path clears the window's object, nulls m_hWnd and calls OnFinalMessage. A self-deleting subclass therefore frees itself before Create has returned. Create then writes m_hWnd on freed memory, and a caller who reasonably deletes on null frees it a second time. The fix I prefer is to mark the object as being created for the length of the native call and skip OnFinalMessage in that window. This is better than having callers guess, or having Create report whether the object survived. It leaves the object alive, and Create still returns null because IsWindow fails. I also need to update the header comment on CBaseWnd to state this rule.

The test uses a RefusingWindow that returns -1 to WM_CREATE and counts and deletes itself in OnFinalMessage. It should check four things: Create returns null, OnFinalMessage never ran, GetHWND is null, and the offscreen backend reports the last window as not alive. The caller then deletes the object once. Checking the last window after its destruction only works if the offscreen backend keeps destroyed handles inert and still reports LastWindow for them, so I need to check that this holds.